Hex-to-bytes decoding is written out three times: a lowercase-only helper for the build's public key, a case-insensitive one in the release tooling, and another lowercase-only one in the folder doctor. One shared decoder with a single set of rules should serve all of them, including tests and fuzzers.

Right now `PublicKey()` builds its 32 bytes from `build_config::kPublicKeyHex` with a local `HexValue` that accepts only '0'–'9' and 'a'–'f'. It never checks for its -1 result, so a bad digit would quietly become a wrong byte; only the build's own 64-hex-digit rule prevents that. `release::FromHex` already checks the length, rejects non-hex characters and accepts either case. I'm moving it into the text_and_paths header and source, next to the other text helpers, so it is no longer tied to `release_lib`. Then `PublicKey()`, the doctor's `ExamineGameFolder` (which can stop lowercasing before decoding and drop `HexKey`), the tests and the fuzzers can all call it.

In `PublicKey()` the decoder's result goes into `ready`, which stays unused as before. A bad digit now makes the decoder stop and report false, instead of writing a wrong byte. The decoder needs `#include "text_and_paths.h"` wherever it is called. The test helper that is also named `FromHex` has to call `::FromHex`. Tests should pin down mixed-case input, strings of the wrong length, and a non-hex character in either position of a pair.